Large tickets sent to serial receipt printers come out cut off. A serial write is given a fixed 5 s, and at 9600 baud the line carries only about 960 bytes a second. A group order's ticket of around 7 KB therefore runs out of time part way through. Everything past roughly 4.8 KB is lost when the port closes, and "Serial print write time out." is logged. A write should be allowed as long as the line actually needs for its bytes at the port's configured speed and framing, plus the usual 5 s of slack, so that large tickets print whole.

Today `CSerialPrinter::Write` hands `m_port.Write` the same `m_writeTimeout`, 5000 ms by default, whatever the length of the data. On a slow line the write cannot finish in that time. A 7 KB ticket at 9600 baud with ten bits per character needs over seven seconds. The write reports a time-out, and the tail of the ticket never reaches the printer. The fixed limit was never tied to the number of bytes or to the line speed, so the bug only shows up with large tickets.

The fix is to make the limit depend on the write. `Open` already knows the baud rate, data bits, parity and stop bits, so I'll keep the baud rate and the bits per character there. Bits per character is one start bit, the data bits, one parity bit unless parity is none, and the stop bits. I'll add a `WriteBound(length)` that returns the line time of `length` bytes plus `m_writeTimeout`, and `Write` will pass that instead of the bare timeout. This is better than simply raising the fixed number: any constant is either too short for some ticket or far too generous for a small one on a fast port. Keeping `SetWriteTimeout` as the fixed part also lets the existing time-out tests keep shrinking it.

Some edge cases need care. The line time should round up to whole milliseconds, so one byte at 9600 8N1 gives 5002 ms, not 5001. A negative length must count as zero. The defaults before `Open` should describe 9600 8N1, so the bound is still sensible there. I'll compute in `long long` so large byte counts times bits times 1000 cannot overflow. The header comments on `Write` and `SetWriteTimeout` need updating, because the 5 s is now only the fixed part.

The tests should pin the arithmetic directly with a table of cases:
- 960 bytes at 8N1 gives 6000 ms, and zero bytes gives 5000 ms.
- 7E2 counts eleven bits a byte.
- 115200 baud scales properly.
- 7000 bytes at 2400 odd gives the rounded-up 32084 ms on top of the 5000.

An end-to-end test should send a roughly 7 KB ticket at 9600 baud through the pseudo-terminal. Because the pty would otherwise swallow the data at once, it should hold the output for the computed line time before releasing it. The test then checks that the full ticket arrives byte for byte and that no time-out is logged. It should also check that the bound is at least the line time plus 5 s.